Opening a large BMP picture takes more time and memory than it should. The document reads the whole file into memory, and then the reader copies the colour table and rows into a new picture block. For the common uncompressed, bottom-up layout, those bytes already sit in the file exactly as the block holds them. Peak memory is therefore about twice the picture, and the copy itself costs time. Opening such files should reuse the bytes that were read, with no second copy. The picture that results, the reported image size, and the error messages must stay exactly as they are today.

Today `OnOpenDocument` reads the file into `file.m_data` and calls `Serialize(file)`. That dispatches to `LoadPng` or `LoadBmp`. `LoadBmp` passes the bytes as a const span to `ReadBmpImage`, which builds a fresh block. It then sets `m_nImageSize` from the data size and installs the picture, or a mask when `m_nShow` isn't 0. The file's buffer is discarded only after all that, so the reader always makes a full copy.

The reader side gains a `ReadBmpImage` overload that takes a `std::vector<uint8_t>&&`. It adopts the vector as the block when the layout already matches the block form. Otherwise it falls back to the copying path. On the document side I need a way to hand over the bytes. `Serialize(const CFile&)` is a public entry point that other callers probably use with files they still own, so its behaviour has to stay as it is. I'll keep it as a wrapper that passes `nullptr`, and add a private `Serialize` that takes an optional pointer to bytes it may take. Only `OnOpenDocument` owns `file` and drops it afterwards, so only there do I pass `&file.m_data`. The check on the picture type runs before anything is moved, which matters because it reads `file.m_data`. PNG ignores the pointer. Moving the bytes out empties `m_data`, so the size must be captured before the move. The two `LoadBmp` variants then share a common tail, `InstallBmp`. It takes the reader's status, the image and the file size, which keeps the error prefix, `m_nImageSize` and the picture-or-mask step identical on both paths.

The tests need to pin down that the reading that takes the bytes yields byte-for-byte the same block as the copying reader. That means using files with junk in unused header fields, in reserved palette bytes and in row padding. Files that aren't in block form must give the same result or the same error: trailing bytes, top-down rows, 16 bits, or a file cut short. The bench helpers also move into a shared `MakeBenchPicture`, probably so that an opening benchmark can reuse the same picture.